When system mirroring is found while the private windows are hidden, the safety mask reads "系统镜像仍在运行；私密窗口保持隐藏". Once the speaker ends mirroring, the shield stays up as intended, but the mask can keep saying that mirroring is still running. That is false, and it confuses the speaker. Pressing the emergency key again brings the mask back with the same stale text. After mirroring has ended, the mask should read just "私密窗口保持隐藏", both right away and after any later hide and re-show. The shield itself should still lift only through its own ways out.

At present, when a topology check in monitorTopology finds no mirroring, it only undoes one stale message. If the shield is up and the overlay shows retryWhileMirroredReason, it puts lastSafetyReason back. That works for a refused retry, but not for the "still mirrored" text. enterSafetyShield is called with that literal both in handleEmergencyToggle and in the disabled branch of handlePresentationStateChange. It probably also becomes lastSafetyReason. So after mirroring ends, the overlay either keeps showing it, or gets it back when lastSafetyReason is restored. Worse, the emergency toggle's path for "mirroring ended under the shield" calls show(lastSafetyReason) and brings the stale text back again.

I'll give the two literals names on the class, stillMirroredReason and keptHiddenReason, and initialise lastSafetyReason from keptHiddenReason. I'll also add a small forgetEndedMirroring helper. It does nothing unless systemMirrorShieldActive is set. If the remembered reason is the still-mirrored one, it falls back to keptHiddenReason. If the overlay currently shows either the retry text or the still-mirrored text, it resets the overlay to lastSafetyReason. Keeping this in one place lets both monitorTopology and the emergency toggle's ended-mirroring branch call it, so the two paths cannot drift apart. In the toggle, it must run before show(lastSafetyReason), so that the reason shown is already corrected. The helper changes only text. It never hides the overlay or clears systemMirrorShieldActive, so the shield still stands until its own exits. Other reasons, such as the "found" or "cannot exclude" messages, are left as they are, because they do not claim that mirroring is running now.

A test should press the emergency key, mirror the displays, and press again. The overlay should then read the still-mirrored text. Next it should unmirror, run the event loop for a while, and expect the plain kept-hidden text. Finally it should press the key once more and still expect the kept-hidden text.